The dictionary code reports the same failures under its own local error names, such as the "kind outside" code, instead of the shared platform error numbers. This makes it hard to see which platform error a caller actually gets back. Callers and tests should check the shared platform numbers directly.

The kind-words header defines DD_KIND_OUTSIDE as an inline constant that simply equals ERR_NO_PRIVILEGE_KIND from platform/error_numbers.h. DDWordOf returns it when a number is not in the table, and the local WordOf template returns it when a number falls outside 1..N. Other code probably uses the same pattern for its own aliases, such as DD_BAD_VALUE and DD_NO_THREAD_BLOCK. The alias adds no meaning and hides which shared error is returned.

I am dropping the alias and using ERR_NO_PRIVILEGE_KIND directly. I am not keeping the alias as a deprecated name, because that would leave two spellings in use. Every user has to switch over: DDWordOf's body, WordOf, DDInsColumn's encode failure path, and the tests for DDEncodeType and DDDelKeys. Sources that relied on getting error_numbers.h indirectly need their own include. The doc comment on DDWordOf should name the real constant. Tests should pin that out-of-range kinds (-1, 6 and 8 in DDDelKeys) return ERR_NO_PRIVILEGE_KIND. They should also check that a bad type code leaves the output untouched.